Every simulated keyboard state file that is ever opened leaves its own lock file in the runtime folder, and nothing removes them, so they pile up. Also, when $XDG_RUNTIME_DIR is unset or unsuitable, the keyboard's lock falls back to the shared temporary folder. There, another user who creates the lock's name first can keep all of this user's programs away from the keyboard.

The lock file should disappear when its holder lets go. Two programs must still never both believe they own the keyboard. The lock should only ever live in a folder that belongs to the user alone.

Today KeyboardLockFile builds the name q804-keyboard-<uid>, plus a hash suffix for a state file, and places it in RuntimeFolder(runtimeDir). That helper takes $XDG_RUNTIME_DIR when it is an absolute path to a directory. Otherwise it uses fs::temp_directory_path, and /tmp as a last resort. Acquire opens the name with O_CREAT and O_NOFOLLOW, rejects a file that is not a regular file owned by the effective user, and retries a non-blocking flock until the deadline. It then writes "program (process N)" into the file. Release only closes the descriptor, so the file stays behind. Because a state file's lock name carries a hash of the file's absolute path, every distinct state file adds one more file to the folder for good.

For removal, I want Release to unlink the name and only then close the descriptor. That way the file goes while the lock is still held, and nobody else can be holding it at that moment. To do this the owner has to remember its path. So the private constructor takes the path, the move constructor and move assignment carry it across, and Release clears it afterwards. A moved-from owner has fd -1, so its Release does nothing.

Removing the file creates a race I have to close. A waiter may have opened the old file before the unlink and then win the flock on an inode that no longer has a name. Meanwhile a third program creates a fresh file under the same name and locks that one, so two programs each hold "the" lock. After a successful flock I therefore compare fstat of the descriptor with lstat of the name, by st_dev and st_ino. If they differ, or the name is missing, I drop that descriptor and go round again: open, check, lock. The deadline is computed once, before the loop, so retries do not extend the wait. With a loop and several early returns, a small RAII closer is the least error-prone way to make sure each opened descriptor is closed. Ownership passes to KeyboardOwner only once the check succeeds. Leaving stale files in place would avoid the race, but that is exactly the clutter I am trying to remove.

For the folder, I am dropping RuntimeFolder altogether. KeyboardLockFile will take a folder path, and the caller is responsible for supplying the user's private runtime folder. That folder comes from the per-user helpers, which reject a folder that belongs to another user or that others can write to. PrivateFolderProblem needs to leave its anonymous namespace for that. The instance paths code makes the same move, and InstancePathsFor now returns a Result. The callers that built the lock path from a getenv value, probably the session-opening code, still need a look and an update. The per-file owner and regular-file check in Acquire stays as it is.

There are a few smaller points. A failed unlink is ignored, since closing the descriptor still releases the lock. The holder text is written only after the name check passes, so it never lands in an orphaned file.

For tests, I want to pin down four things. First, the lock file exists while it is held and still exists after a move, but is gone once the owner goes out of scope. Second, a session on a state file leaves its run folder empty after reset. Third, a forked holder releases while the parent is already waiting; the parent must end up as owner, and a third Acquire must then fail with kInUse. Fourth, a shared 01777 folder and a group-writable folder are not used for the lock.